The instrument can load situations only by reading a patch file from disk by path, and it can write its patch text only as part of saving to a file. As a plugin, it has to restore its state and bank files from text already read into memory, off the audio thread. It also has to produce that same text for a saved state, and bring back the selected situation and solo mode a saved instrument had.

Today textorium_script reads the whole file into a byte vector through readWhole and then parses it in place. It hands the bytes to PatchWords::shared(), loops while the word is a block header, builds each situation through chubadd, and closes. The parsing does not depend on where the bytes come from. So I split it: the path entry point only reads the file and passes the vector on to a new load that takes bytes by rvalue. A plugin host can then read the state and bank files itself and call load, with no filesystem round trip and no duplicated parser. The save routine writes "chubby %d" and each situation's text inline, between opening the temp file and the flush and error checks. I lift that loop into text(FILE*) so the save path and the plugin's state writer emit identical text.

The plugin also has to set the selection and solo mode. choose accepts an index only when it is at least 0 and below count, so a stale selection from a state with more situations is ignored. Any nonzero solo value becomes 1. Tests should check a round trip: text output fed back through load gives the same situations. They should also check that an out-of-range choose leaves selected unchanged, and that a file that fails to read loads nothing.